Game views need the betting line as readable text, but a game's point spread is only available as a raw number in tenths of a point, with no indication of which team is favoured. Provide a display string: "Pick'em" for an even game, otherwise the favourite's line and its team abbreviation, such as "-2.5 (ABC)", or "-3 (ABC)" for whole points. It must fit whatever buffer the caller supplies.

The point-spread code computes a game's spread in tenths of a point. Get_Game_Point_Spread returns the cached value, which is stored in Rating_Spread offset by 1000. A positive value favours team_a and a negative one favours team_b. No code turns this into the form a user reads, so each screen would have to repeat the sign handling and the decimal formatting itself. I will add one formatter beside the spread functions and have it read the cached value rather than recompute it, so the text always agrees with the stored line.

A zero spread becomes "Pick'em". Otherwise I take the absolute value and look up the favourite's abbreviation with Get_Team_String. Whole points print with no decimal, and fractions print as "-N.D". I will write with snprintf bounded by the caller's size, so short buffers are cut off cleanly. A null buffer or a size below 1 returns without writing anything.

The test builds the test league and sets Season_Year on a game; the year is probably needed so the cached value is used. It then sets Rating_Spread directly and checks four things. An offset of exactly 1000 gives "Pick'em". 1000 - 25 names the second (home) team with "-2.5". 1000 + 30 names the first team with "-3" and no decimal. A 4-byte buffer yields "-3 ". The test file also needs the team-record header for TEAM_STRING_LENGTH and Get_Team_String, and needs <string> for the comparisons.